The spatial index's ordered neighbour walks repeat the same loops several times. The walk over live slots from a starting slot appears in the fallback of both forEachNearInOrder and the separation-pass walk, and again in visitJoined. The bit-by-bit walk over marked slots, with its mask for the starting slot, is copied between the two ordered walks. These copies can drift apart, and the stop-on-true handling is easy to get wrong in one of them. I want one version of each walk shared by all callers. Order, starting point and early stopping must behave exactly as they do now.

Today forEachNearInOrder and its separation counterpart each have two inline loops. When boxAround fails, each one steps through slots from `from` up to list_->slotCount(), fetches list_->atSlot(slot), and returns as soon as visit (or visitLive) reports true. visitJoined has the same loop, starting at std::max(builtSlots_, from). When boxAround succeeds, both functions fill marked_, then walk it word by word from from / 64. They mask the first word with ~0 << (from % 64) and peel bits off with countr_zero and bits &= bits - 1. A true result from the visitor does a bare `return` out of the whole function, and that is also what skips the trailing visitJoined call.

Nothing is broken. The problem is the duplication. The masked bit walk is the easiest part to get subtly wrong, and it exists twice. The plain slot walk exists three times. The stop-on-true contract of the outer function depends on an inner `return` deep inside a nested loop.

I'll pull these into two private helpers. walkSlots(from, visit) covers the live-entry loop and gives forEachNearInOrder, the separation walk and visitJoined one place where "skip empty slots, stop on true" is written. walkMarked(from, visit) takes a per-slot callback and returns whether that callback stopped the walk. The early return can no longer leave the caller directly, so the stop has to come back as a value. That lets each caller say `if (!stopped) visitJoined(...)`, which keeps the current rule that joined entries are not visited after a stop. I keep the slot-to-entry logic in the callers' lambdas rather than in walkMarked, because the two walks differ there. The first just visits list_->atSlot(slot). The separation walk checks markedPlace_[slot]: an entry pointer of nullptr means the entry is looked at where it currently is, through visitLive; otherwise it resolves entryAt(placed) and calls visit with the recorded position. In that second branch a null entry must be skipped, not treated as a stop, so the lambda returns `entry && visit(...)`, which is false for a missing entry. That matches the old else-if, which simply fell through.

There are edge cases to keep. The mask applies only to the first word, word == from / 64, and later words are taken whole. If from / 64 is at or beyond marked_.size(), nothing is visited and walkMarked returns false, so visitJoined still runs. walkSlots must re-read list_->slotCount() on every iteration, as the loops do now, because visitJoined promises to include entries that join during the walk. Both helpers take the visitor by forwarding reference and call it as an lvalue. That works whether a caller passes its own Visit parameter, the local visitLive lambda, or a fresh lambda.

Nothing outside this class should need to change. The public signatures stay as they are, and only private members are added. I'd still check other files for any other hand-rolled walks over marked_ that could use the helper.

Tests should pin down the behaviour that is easiest to break. Stopping on a marked slot must prevent any joined entry from being visited. A `from` in the middle of a 64-bit word must skip lower bits in that word but not in later words. Both the fallback path, where boxAround fails, and visitJoined must still visit entries added during the walk. In the separation walk, a marked slot whose placed entry no longer resolves must be skipped, and the walk must continue.